The throttle test code is formatted inconsistently. Namespace braces, wrapped connect calls and long argument lists follow no single style across the sources and tests. Everything should be brought into one consistent layout, with no change in behaviour, so that later reviews show only real changes.

In the window source, both namespace openings put the brace on the same line. The `connect` to `ThrottleTestSession::finished` is wrapped by aligning to the opening parenthesis, and the lambda's parameter list is split over two lines. Elsewhere the code mixes styles: include order differs, and some long expressions align while others break after an operator. The cause is the lack of one agreed formatting style. I will apply one style everywhere: namespace braces on their own line, and a call that does not fit is broken right after its opening parenthesis with the arguments indented one level, so the lambda signature stays on one line.

Nothing semantic may change. The lambda still captures `this` and `session` and forwards `session->record()`, `checks`, `verdict` and `note` to `showResult`, and the connection to `cancelRequested` stays as it is. I will apply the same layout to the header, the check code and the tests in the same pass, so the whole tree matches. A test should only confirm that the existing suites still build and pass unchanged.